The JSON that `show --json` prints does not match what a standard JSON library writes. Escapes use uppercase hex and spell out newlines as `\u000A`. The output should match nlohmann-json's `dump(2)` byte for byte. A long run should still print each file's report as it comes, without holding the whole array, and stay quick over many files.

Today `WriteJson` feeds each report into the streaming `JsonWriter` from cli/json.h, and `RunShow` opens and closes the array by hand. That writer's escaping is its own. A newline becomes `\u000A` and ESC becomes `\u001B` where nlohmann writes `\n` and `\u001b`, so our output is not what a user would get from a common tool. The obvious fix is to build an nlohmann document per report and dump it. But that document is built for every file, and the cost noted in the code is about 70% more time for `show --json` over 1,000 files. So I write the same text by hand straight into a string. For the common case I append a string unchanged when it is valid UTF-8 with nothing to escape. Otherwise I sanitize it to U+FFFD and escape `"`, `\`, `\b \f \n \r \t`, and other control characters as lowercase `\u00xx`. DEL and C1 characters stay as they are.

The report string is rendered without a line end. A small list class owns the brackets, commas and the closing `]` in its destructor, so the array is probably closed even on an early return. `RunShow` no longer calls `EndArray`. Its header drops cli/json.h, and that header's own tests go away. Tests should compare the hand-written text with an nlohmann `ordered_json` dump of the same members, for loaded, tagless and error reports. They should also pin the escape cases, and the layouts of an empty and a non-empty array still need checking.